Two things in the check console do not match what a person sees on a laptop screen. In "Opzioni di controllo", clicking the presence items in some orders leaves the wrong one ticked. After "9", "8", "7", only "ZERO presenze" stayed ticked while the unique-call check used limit 2. After any click, exactly one presence item should be ticked: the one whose limit the check actually applies.

Separately, the drop-check question and the message from a stage button that cannot act break lines mid-phrase on a 1366×768 screen. The drop question's second line broke before "cancellati". Every line should appear as the program wrote it, whole, with its words intact.

The tick fault comes from the presence items in "Opzioni di controllo" being handled one click at a time. Depending on the order of clicks, the menu's checked state and the engine's unique-call limit drift apart. The fix belongs where the menu and the engine meet, and the test must treat the engine as the authority. After each click I read `motore().opzioni().limite_presenze()` from the console and require that the ticked items are exactly one: the item at that position in the ordered list check7, check8, check9, check10. Checking only that "something is ticked" would miss the reported state, so I compare the whole list of ticked items against a one-element list.

Click orders matter more than single clicks. The reported sequence is "9, 8, 7". I also want repeats of the same item ("8, 7, 7" and "10, 10, 9") and a jump from one end to the other and back ("7, 10, 8, 8"). A second click on an already ticked item is the likely way for a checkable action to untick itself while the limit stays put. Each click goes through `PersonDriver::menu`, as a person would, and each checked state is read with `spuntato`, not from the `QAction` directly.

For the broken lines, the boxes' text has fixed newlines. The trouble is probably that the box also word-wraps when a line is too wide for it, so a long line breaks in the middle. I need the worst cases the program can produce:
- the drop question with a long portable call, "IK0ABC/IS0AB", between `kAbbandonaControllo1` and `kAbbandonaControllo2`;
- the stage-button message naming rows of another stage, from `pulsante_fermo` with `StadioCatena::rapporto`, twelve doubts and fifteen time rows;
- the message naming the stage's own rows, with `StadioCatena::unici`, twelve uniques and fifteen not-in-log.

The messages are bytes in Latin-1, so I carry them through the data table as Latin-1 strings and convert them back before showing them.

To see what a person sees, the test has to open a real `QtDialogs` box on the shown console rather than the scripted dialogs of the bench. A box-reading helper opens the box, reads it and answers it: No for the drop question, Ok for the plain message. It reports:
- whether a box opened;
- the text it shows;
- whether it fits whole on the screen;
- whether every drawn line is one the program wrote.

The text check compares against `QtDialogs::to_display(byte)`, so the words are the ones the program meant after its own display conversion. I show the drop question with its real title `kAbbandonaControlloTitolo`, Yes/No buttons, the question icon and the same default, because title and buttons can change the box's width.

Beyond this file, the console side must keep one source of truth for the presence limit. `QtDialogs` must size or lay out its boxes so that written lines are not wrapped. The stage-button texts already come from `pulsante_fermo`, so the test follows any wording change there rather than copying strings. Other tests around stage buttons pressed over their own rows, which now expect a `kRigheInAttesa` … `kGiaElencate` message, still need a look so that they agree with the texts these boxes show.